When a document is opened from the command line and then saved, the save dialog does not always lead back to the same file. If the file or folder name is not valid UTF-8, such as a Latin-1 name like "canci\xF3n.4tf" from an older system, the dialog shows it with a replacement mark. Accepting the offered name then writes a new file next to the original instead of overwriting it. Users expect the dialog to show such names readably, and pressing Return on the offered name should write the very file the document came from, byte for byte.

Today QtPrompts::ChooseFile passes the folder and file name to the dialog through QString::fromStdString. That decodes them as UTF-8, so a Latin-1 byte such as \xF3 becomes a replacement character. The chosen name comes back through toStdString(), which encodes it as UTF-8. The returned path therefore no longer matches the bytes on disk. The editor sees a different name, asks no overwrite question for the real file, and a second file appears beside the original. This is the case the editor test for the command-line file is meant to exercise.

For display, I decode the bytes as UTF-8 with a QStringDecoder. If that reports an error, I fall back to FromCp1252, so the name reads "canción.4tf" instead of showing a replacement mark. A readable name is not reversible in general, though: encoding it back through QFile::encodeName could produce different bytes than the original. So I don't rely on a round trip. I keep the original bytes of the folder and of the offered file name. The folder is request.folder, or the encoded current path when it is empty. After the dialog closes, I clean the chosen path and compare it with the cleaned offered path. If they are equal, I return folderBytes / request.fileName unchanged. I skip that comparison when the file name is empty. If the user typed a different name in the same folder, I keep the folder's bytes and encode only the new file name. Anything chosen elsewhere is encoded whole with QFile::encodeName, which is the natural inverse of what the file system reports.

For the comparisons to hold, both sides have to go through QDir::cleanPath, and the folder given to setDirectory has to be the cleaned readable one. Otherwise a trailing slash or a doubled separator would send an accepted default down the re-encoding path. The behaviour for the default suffix and for DontConfirmOverwrite stays as it is. The editor decides about ".4tf" and asks the overwrite question itself.

The tests should pin down several things. Saving a command-line document whose name has Latin-1 bytes, no extension, a dot in the middle, or a deep path with many levels should write that exact file. The overwrite question should come up once, and no second file should appear. A name the user types, such as "sin_extension", should still get ".4tf". The editor tests use a fake prompt object, so this Qt path itself probably needs a manual check with a real Latin-1 file.